Reading an imported file with no byte-order mark currently needs a whole pass over every byte up front, only to decide once whether the file is UTF-8 or Shift-JIS, before any value is parsed. Instead, the encoding should be worked out while the values are converted. A file is read as UTF-8 until the first value that is not well-formed UTF-8, and as Shift-JIS from then on. A UTF-8 mark keeps the file in UTF-8 and turns malformed bytes into question marks. A UTF-16 file is UTF-8 whatever a value's charset says.

Today the FileText constructor handles the marks first. It strips a UTF-8 mark, or converts UTF-16 of either byte order to UTF-8 and sets m_wasUtf16. Otherwise it keeps the bytes and runs IsValidUtf8 over all of them to set m_encoding to Utf8 or ShiftJis for the whole file. Callers then pass that encoding to the free function ShiftJisFromText. That function walks each value character by character with DecodeUtf8At, writes '?' for invalid sequences, and counts characters that AppendShiftJisChar cannot map. DecodeText and AppendUtf8FromShiftJis sit beside it in the same file.

The up-front IsValidUtf8 scan is a separate pass over the whole file, made only to choose between two encodings. The values get converted one by one later anyway, so the conversion itself can discover that the input is not UTF-8. I want FileText to hold that decision as state. m_encoding starts as UTF-8 and turns into ShiftJis the first time a value in an unmarked file fails to be well-formed. Every later value then passes through unchanged. A new m_marked flag records that a mark was present. In that case a malformed value does not switch anything: its converted form is kept, with its replacements counted.

For the conversion I use AppendShiftJisFromUtf8, which reports whether the input was well-formed and how many characters were replaced. When an unmarked value turns out malformed, I discard that converted output and its count and return the raw bytes as Shift-JIS. This means values before the first malformed one are taken as UTF-8 even in a file that later proves to be Shift-JIS. Plain ASCII reads the same either way. I could keep the full scan or look ahead, but that would bring back the extra pass this is meant to remove.

The second overload takes the encoding a value names, such as a CHARSET parameter. When the file was UTF-16, the text is already UTF-8, so the name is ignored and the value goes through the stateful path. Otherwise, a name of ShiftJis passes the bytes through, and a name of Utf8 converts even after the file has switched to Shift-JIS. A UTF-8 mark does not override a value that names Shift-JIS. The constructor now sets m_text to the bytes before checking for marks, so the unmarked branch needs no body of its own.

Because shiftJis changes state, a FileText can no longer be const where values are read from it. The header needs the new members and m_marked. The encoding accessor and the free ShiftJisFromText, DecodeText and AppendUtf8FromShiftJis are probably gone from it. Any caller that passed file.encoding() around, probably the vCard reader, still needs a look so that it calls the member functions on the same FileText for every value, in file order.

The old test checked text() and encoding() together. text() should now only show that a mark is removed, that UTF-16 becomes UTF-8, and that Shift-JIS bytes pass through. A second test feeds a sequence of values to one FileText and checks each result along with its replaced count. In an unmarked file, ASCII and a UTF-8 あ convert. An emoji is well-formed but unmappable, so it gives "?" with one replacement and does not switch. Shift-JIS bytes then switch the file, after which UTF-8 bytes pass through raw unless a value names UTF-8. With a UTF-8 mark, Shift-JIS あ gives "??" with two replacements, unless the value names Shift-JIS. With a UTF-16 mark, a value named Shift-JIS is still converted.